Several test fixtures built on the simulated-unit engine base class each define their own helper to ask the engine whether it is ready. The store tests call theirs `Initialized()`, while the verification and retrieval tests call theirs `Ready()`. The copies also differ: some check the status returned by `get_Initialized` and some ignore it. I want a single, shared way for every fixture to read the engine's ready gate, with the same name everywhere and with the status always checked. Tests should read consistently, and a failing query should never pass silently.

At present the Store fixture has a private `Initialized()` helper. It calls `engine->get_Initialized`, expects the status to be `kOk`, and returns whether the value came back as `VARIANT_TRUE`. The Verification and Retrieval fixtures each carry a near-copy named `Ready()`. That copy is not const and discards the status from `get_Initialized`. If the property getter ever failed there, `ready` would stay `VARIANT_FALSE`, and a test asserting not-ready would pass for the wrong reason. So there are three copies, two names, and uneven checking for the same engine property.

All three fixtures already derive from `testing::EngineOnSimulatedUnit`, which holds `engine` and the worker-pass helpers. That base class is the natural home for one const `Ready()` that expects `status::Ok` and compares against `VARIANT_TRUE`. I'll add it there with a short comment saying it reports the ready gate as the engine sees it. Then I'll delete the per-fixture copies.

I'm choosing the name `Ready()` over `Initialized()` because two of the three fixtures already use it. The store test names also talk about readiness, for example "LeavesReadinessAlone" and "the Engine Left Ready". Keeping `Initialized()` would simply mirror the COM property name, but the tests reason about a ready gate, not about initialisation as such. Renaming in one fixture touches fewer lines than renaming in two. I'm not adding a second helper to the base for the raw value, because nothing asks for it.

In the Store test file, every `EXPECT_TRUE(Initialized())` becomes `EXPECT_TRUE(Ready())`. These appear in:
- the full-save success test
- the test for a processor that does not acknowledge
- the refused-save test
- the test where an answer other than the acknowledgement counts as a failed store
- the no-link test
- both checks in the per-side store test

The helpers `UpdateInputs()` and the found-lookup above stay in the Store fixture, because they are specific to it. In Verification and Retrieval, the local `Ready()` goes away and calls resolve to the base version. That needs no call-site edits, but those tests now get a status expectation they lacked before.

That last point is the edge case to watch. Once the shared helper checks the status, any Verification or Retrieval test that queries readiness in a state where `get_Initialized` returns something other than `status::Ok` will start failing. If a test does that, the failure exposes a real gap rather than a regression in the helper. I'll need to run those suites and look at any new failures rather than loosen the check. I should also confirm that `status::Ok` in the base header means the same as the `kOk` the Store file uses. They are probably the same constant under different spellings, but that needs a look.

No new test is needed, since this is a test-support refactor. What the existing tests should keep pinning down is unchanged: after full saves, failed acknowledgements, refused saves, wrong answers, a missing link, and per-side saves, the engine still reports ready. The shared helper now also guarantees that every readiness read is itself a successful query. A quick search for remaining `Initialized()` helper calls or duplicate `Ready()` definitions in other fixtures derived from the base class would finish the job, since a leftover local copy would hide the base one.